Once an instrument keeps a sample, scripts can no longer use it as input. Cloning it returns 0, mixing it into another sample does nothing, and using it as an operator's modulator leaves the output unmodulated. Scripts should be able to copy, mix in and modulate from a kept sample, because reading it takes nothing from the voices playing it. Writing, resampling and freeing it from a script must still be refused. Tests also need a way to check for leaked samples by size and not only by count, so the live total of sample bytes should be available.

Right now Resolve always goes through FindForScripts, which refuses blocks the program keeps. Every procedure uses the same lookup, so read-only inputs (CopyBlock's original, MixSample's source, Operator's modulator) are refused in the same way as the blocks a procedure writes into. The keep rule is meant to protect voices from writes and releases, not from reads, so this is the wrong place to apply it.

I can't just relax Resolve, because GConst, MixSample's target and the other writers rely on it to reject kept blocks. Adding a flag at every call site would spread the read/write choice across the generators. Instead I'll keep Resolve as it is and add ResolveSource. Both share a private ResolveSlot that picks Find for sources and FindForScripts for targets. CopyBlock switches to ResolveSource here. MixSample's source and Operator's modulator need the same switch in their own file, and MixSample keeps Resolve for the sample it writes into. Handle 0 and released handles should still fail through Find, which probably checks the generation, but I need to confirm that Find rejects them.

For the byte count, I'll keep a liveBytes total next to live. Register adds BlockBytes(block) and Detach subtracts it, both under the table lock. In Detach the block is still allocated, because ReleaseBlock frees it afterwards. LiveBytes returns the total, and the C layer exposes it as MorvaneLiveSampleBytes. The test should check several things. A kept block of 100 frames by 2 channels adds one block and 9 + 400 bytes. A script's GConst and FreeSample leave the kept block untouched and still alive. A clone and a full-level mix of it reproduce its data, and using it as a modulator changes the operator's output. After the program releases it, the byte count reflects only the remaining blocks, and cloning the stale handle returns 0.